When the headless backend answers a message box, the outcome only goes to standard error, so nothing of it reaches the script log. Anyone reading the log after a headless run, such as after a startup error, cannot tell which box was shown or what answer was given. The box, its kind, its caption, its text and the answer should also be written to the log.

Today CHeadlessPlatform::MessageBox records the box in m_messageBoxes, picks a kind label from "OK", "OK (error)" and "Yes/No", and prints one line to stderr. That line holds the kind, the caption, the text, and "yes", "ok" or "no". A comment explains why it skips the log: the text arrives in UTF-8, but CScriptLog expects the game's character set. The way around that is to convert rather than bypass. I build the same line without the "quorvel: " prefix and pass it through FromUtf8 with log.GetCharset(). I need app/Charset.h for that. Then I write it with CScriptLog::Instance().Write at level 3. I also pull the answer word into a local so the stderr line and the log line cannot drift apart. The stderr output stays, because the existing test reads it.

For a test, the startup-failure case in RunGameTest should find "message box [OK (error)] \"起動エラー\"" in the log, alongside the stderr check it already has. Japanese text is what exercises the conversion. I should still check whether FromUtf8 drops or substitutes characters the log charset cannot represent. Separately, the SDL backend only prints to stderr when SDL_ShowMessageBox fails, which lines up with this.